The resource string table does not yet hold the design's texts as written. Some message titles have no matching text entry, and some strings differ from the design. Users can therefore see empty or wrong message boxes and labels. I want every string to match the design exactly, keeping its odd spacing, trailing blanks, escaped characters and placeholders such as "|". Every message title in the design, from 3000 through 3084, should have its text in the next id. The helpers test should keep covering the cases "title but no text" and "no title at all".

`MMain::LoadResText` returns the text stored under an id. `MMain::ShowResMessage` takes its title from entry n and its text from entry n+1, unless the caller passes its own text. If there is no title entry it shows no box and returns 0. If there is no text entry it shows the title with an empty text. The existing test covers the missing-text case through id 114, which it expects to hold "---" with nothing at 115. The table is incomplete compared with the design, and the test leans on that gap. Once the table is filled in, 114 probably stops being a title without text, and the test would break for the wrong reason.

My plan is to enter the design's texts verbatim rather than tidy them. The double space in the 3023 job-name message and the blank after its last "|" stay. The "|" in 3009 also stays, since something else probably replaces it at display time. The embedded newlines and the literal backslash in "\\Palix.exe" under 103 must come through unchanged. For the missing-text case I'll use id 990, which should hold "NA" with no entry at 991. I still need to confirm the table really has 990 and lacks 991, so the test checks the behaviour and not a typo.

The test needs to pin down two things. First, a sample of exact strings: 103, 140, 205, 2021, 2038, 2054, 3009, 3023, 3027, 3077 and 3085. These cover the leading and trailing spaces, the quoting, the multi-line texts and the punctuation such as "No.". Second, for every design title id (3000, 3002, and so on up to 3084, skipping the ids the design doesn't use), both the title and the entry after it must exist. Comparing `LoadResText` with an empty string is not enough for this. A text that is present but empty and an entry that is missing look the same that way, yet `ShowResMessage` treats them differently. So the test calls `platform::HasResString` from platform/strings.h. That header is new to this test, and I should check that it really answers "is the entry present" and not "is it non-empty".

Other code may depend on the old placeholder entries such as 114/115. I'll search for callers of those ids before replacing them. The remaining helper tests should still pass unchanged. That includes the check that 4242 returns 0 because it has no title, and the custom-text call with 3064 and 308.